The --preview pictures for photos are misleading. Each one is the masked screen in the picture's own palette, but a photo record stores only colours 0 to 47. A preview should show the photo as the game will show it, next to its source picture. The help text needs to say so.

Today the help notes for --preview say that every picture a FILENAME line shows is written masked as DIR/photo-NNN.png. Behind that, the preview collector's add_screen encodes the 320 x 200 canvas as an indexed PNG with the picture's full palette. So a preview can show colours the record never keeps. A record stores only entries 0 to 47, and any pixel outside that range looks fine in the preview but won't look that way in the game. I'm moving the preview to the stored sprite: it is drawn where it was cut, in the stored colours, with pixels in any other colour hatched, and placed beside the loaded picture in its own colours with the photo area outlined.

The help text has to describe exactly that. It should mention the 0 to 47 range and the hatching, and keep the photo-NNN-2.png naming and the photos.png contact sheet, which now also uses the record's colours. A help test should check that the wording still lists --preview DIR. The preview tests should check that an out-of-range pixel comes out hatched.